When a unit, program or library pulls in an include file before any declarations, that file may well hold the uses clause. Today the instrumenter doesn't notice. It inserts a fresh uses clause with Varlo.VCL.VlAuto and Varlo.VCL ahead of the include, which can leave the source with two clauses that will not compile. Real units such as one that includes lber_typesh.inc are written this way.

In that situation no clause should be added. The method calls should still go in, and the user should be told plainly which include to edit and which units to add there.

Right now, when no uses clause is in sight, the instrumenter writes a new one right after the heading and any compiler switches. A conditional block or an include stays after it. So library L with {$I defs.inc} gets a blank line, then uses Varlo.VCL.VlAuto, Varlo.VCL, and then the include. That is only correct if the included file has no uses clause of its own. A uses clause has to come before every declaration of its part. An include standing in that spot is therefore exactly where authors put one, and adding a second clause in front of it leaves the source with two clauses that will not compile.

The plug-in does not read included files, and I don't want it to start. Resolving include paths would mean knowing the project's search paths and the conditional defines, and the editor host and the driver don't have those. The sound choice is to hold back. Whenever an include comes before the first declaration of the part that would receive the clause, and no clause is visible, I add none and leave a note instead. The note reads "The units Varlo.VCL.VlAuto, Varlo.VCL were not added to the uses clause: it may stand in the file that %1 includes. Add them there." The %1 is the include directive exactly as written, so the user can find it. The method calls are inserted as usual. Only the units are withheld.

Detection needs care. I have to recognise {$I name}, {$include name}, lowercase {$i …} and the (*$INCLUDE 'name'*) form, and also an include nested inside {$ifdef}…{$endif}. {$I+} and {$I-} are I/O switches, not includes, and must not count. An include that comes after the part's first declaration, such as one after const C = 1, cannot hold the clause, so the units go in as before. The same holds when a clause is visible, whether the include stands before or after it: I extend that clause. If the units are already named in some other visible clause, for instance in the implementation part, there is nothing to add and nothing to report.

The instrumenter needs somewhere to keep notes. They are cleared at the start of every command, so a later run on a plain unit returns an empty list. Removing the calls from such a file should give the same note once, because the units would have to be removed by hand from the included file too. The driver should print each note prefixed with its name and the file path. The editor host probably wants to show them as well, and that still needs a look.

The existing case that expects a clause before {$I defs.inc} becomes the opposite: the text is left unchanged. Its comment is updated so it no longer says an include stays after the new clause. I'll write a dedicated test that loops over the hidden-clause forms, including the lber-style unit and a program with an include before its procedure. It checks that the calls are present, that no Varlo text appears, that the note is exact, that uninstrumenting gives one note, and that a later command starts with none.

A second loop covers the visible cases: an include before a visible uses clause, an include after a declaration, {$I+}, and a clause followed by an include. Those must get the units and no note. I'll also add an IncUses.pas fixture to the round-trip list so that the whole instrument and uninstrument cycle over such a file reproduces the original under every option variant.